When saving a workbook fails in the final close step, the message only repeats the library's text, which names the zip step that failed. It does not say why: full disk, file size limit, permission. Users need the real system cause to fix the problem.

Right now `Workbook::finish()` calls `workbook_close` and, on failure, reports "无法写入 <path>：" followed by `libraryError(closed)`. That text names only the internal zip step. The underlying write or close call has already set errno, though, and that is what explains the failure. So I clear errno just before `workbook_close`, read it into `systemError` right after, and pass both to the shared helper `WriteError::withCause` that the text-file, SQL and compaction paths now use. That keeps the wording the same as on those write paths. I don't decode errno here myself.

The capture has to come straight after the close. Resetting `m_workbook` and `m_sheet` does no I/O, but building strings could, so errno must be read before that. If the library fails without touching errno, `systemError` stays 0. The helper probably leaves the text alone for 0, but I should check that. A test like the TextFile one, using a file size limit, would pin this down: the workbook error should contain the size-limit cause.